Tests and the GUI bench program reach straight into TMainForm's widget members (radio buttons, IP edit, timers, the piece image list, chat and clock controls). That ties every test to the form's internal layout, so the form cannot keep those members to itself or move them into panels. Tests should reach the widgets through one shared route and leave the form free to rearrange them.

Right now the LinkedForms fixture's Dial sets form.RadioButton2 and form.IPEdit directly. The session setup stretches a->Timer1 and b->Timer1 to a day, so the move clock never ticks on its own. ImageAt walks form.PieceImages. Other test files and the bench do the same with SurrenderButton, ChatComboBox, MoveList and the rest, and the bench even keeps its own copies of ImageAt and PlayMove. With every test touching members by name, the form cannot make them private or hand chat and clock duties to separate panels without breaking all of them.

I'll use free accessor functions like RadioButton2(form) and Timer1(a) from a shared controls header in the tolvan::controls namespace. That puts the knowledge of where each widget lives in one place. Both references and pointers need to work, since the fixture passes *b and also a itself. Timer1 still needs its interval set, so the accessor must return the live timer and not a copy. Tests should still find each control and reach the same state: sessions come up, controls lock, and pieces show on the right squares.